The SDK's PAL card layer depends on the application: it includes the app card record and its message formatting so that it can word failures for a card record. The low-level SDK should stand on its own. Callers above it should do the wording, and the SDK itself should stay reusable without pulling in app headers.

Right now this file defines card_sdk_map and also card_sdk_init. card_sdk_init takes a card_s and switches on card_sdk_map(card.rsc_bdf). It returns 0 on CARD_SDK_MAP_OK. On CARD_SDK_MAP_BARS_FAILED it sets the error via nic_msg_format naming the resource device. Any other failure gets a message naming the card BDF, and both failures return -1. That is the only reason the file includes app/card_msg.h, and the header pulls in app/card.h.

I'll keep card_sdk_map as the SDK's only card setup entry point and drop card_sdk_init and both app includes from here. The card-record wording moves up into the app layer, probably app/card_sdk.h, and the header comment will point there and to jvx_card_sdk_init. That layer can use the new base/card_prefix.h template, which works for any record with uuid and bdf.

Every caller of card_sdk_init needs a look so it includes the app header instead. A test should pin the same two messages and the -1/0 results. It should also check that this file builds without any app header.